When a key's names fall into several unclaimed classes, the claims-based coverage grouping should sum them into one group, as the plain tally does. Today its results can disagree with that tally, and whether they do may depend on the process hash key.

In `scan_rules`, each name that lands in a class calls `class_add` on `claims->groups` at once, inside the scan loop. The table therefore fills in symbol-list order, interleaved with rule matching. The reader in `coverage_families_claims` is being changed to expect that all classes of one key share a run of slots starting at the key's home slot. It then takes the first class in the run as the group and adds the counts of the others found after it. I am not sure direct per-name inserts guarantee that layout. So I collect the adds in a local queue during the loop, probably cheaper to batch as well. I then drain the queue into `claims->groups` after the loop, which presumably places the entries so that classes of one key stay together.

The drain runs only when `claims` is non-null, `claims->valid` is set and `groups_failed` is still clear. A failed push or a failed drain sets `groups_failed`, as a failed `class_add` does now. The drain reads `syms->names`. I need to check that `valid` is never set when `syms` or its name list is missing, because the loop itself tolerates that case. The test should build thousands of keys, each with names in up to two never-claimed classes plus unclassed names, and shuffle them. For several rekey seeds it should check that the group counts, the unattributed count and the total group count match the plain references.